When exportar stops on bad input after it has already made a backup, its error message is exactly the one printed with --sin-copia and never says where the old working tables went. The message should point the user back to them, so a failed export can be undone.

Today the BadInputCatalogue Documents test runs each bad document twice, once normally and once with --sin-copia in a separate folder. It requires both error texts to be identical, so the backup never shows up in what the user reads. Backups are also moving toward being pruned only after a run succeeds. A failed run therefore keeps its own backup and every older one, and that makes it worth naming in the message. I keep the --sin-copia message as the base and extend it only when a backup exists. The simpler choice, a separate line printed before or after, would make the two outcomes harder to compare. The same text reused across every catalogue case keeps the messages consistent.

In the test, the backed-up error must start with the plain error minus its last character, followed by ". Las tablas de trabajo de antes de esta exportación". That last character is probably the closing period. I check the prefix with rfind at position 0 and print the full message on failure. I first assert that the plain error is not empty, so that size() - 1 cannot underflow. The assertions on which tables get rebuilt stay as they are.